The report's trips figure shows as "4 (6)", so readers cannot tell what the two numbers mean. It should read in plain words, like "4 trips, logged 6 times", so the distinct trip count and the number of logged entries are clear without guessing.

Today the report renders the element with id "trips" as a bare pair, "4 (6)". In the test fixture, where trips have no fill-up, 4 is probably the number of distinct trips and 6 the number of times they were logged. The parenthesised number has no label, so the page reads like a typo or a correction. I want the formatter to spell both out as "4 trips, logged 6 times". That keeps both figures and the element id, so anything that finds the value by id still works.

The formatting code lives elsewhere and still needs a look. There I also have to check singular cases such as "1 trip" or "logged 1 time", and probably whether the "logged" part should be dropped when the two counts match. The test in ReportBounds should pin the exact new text, including the closing "<", so stray suffixes are caught. The other figures it checks, such as the 46.97 km trip distance, stay as they are.